When a pupil picks their own lettering, labels that use runs of blanks to line up their words under the controls above them lose that alignment. The chosen face and its size scaling shift the spacing. Such spaced-out labels should keep the layout's own face and size, so the columns still match.

Today `placedFont` builds the font from `lettering_.family(p.family)` and scales the pixel size by `lettering_.factor()`. It returns that font unchanged only when `lettering_.isDesign()` is true. Otherwise the text goes on to the shrink-to-fit logic. A label padded with spaces to sit under controls relies on the width of a blank in the design face at the design size. Any other face or scale breaks that alignment, and shrinking to fit only makes it worse.

I will treat a label whose text contains a non-blank, then three or more spaces, then another non-blank as aligned text. The pattern is a static `QRegularExpression`, so it is compiled once. Only `QLabel` widgets are checked, via `qobject_cast`. For these labels, and for the design lettering, I return the default `Lettering{}` family with the unscaled design size. That fixes the design path as well, which previously kept the scaled size. Single or double spaces stay under the pupil's lettering.

A test should confirm that a label with "A   B" keeps the design face and size under a non-design lettering, while "A B" does not.